The controller-settings workflow is spread through the application object. The settings dialog asks it whether settings are being loaded, read or sent, and calls it to offer and switch automatic modes and to send controller settings. The main window and the data-file uploader reach into it in the same way. The aim is to pull this logic out of the application glue, so the dialog depends on one workflow that decides when it is quiet. Users should see the same behaviour as today.

Today the dialog reaches into App for everything. onShown calls app.switchAutomaticModes() and stops early if the schedule lookup fails. onTimerUsedChanged calls app.offerAutomaticModes(). onControllerParameterChanged calls app.sendControllerSettings() while the dialog is visible. onControlledByChanged re-enables the PC and modem buttons when app.sendingSettings() is false and the second group item is chosen. It then skips offering modes when any of four things holds: app.loadingSettings, app.readRunning(), app.sendingSettings(), or no item chosen. That four-part test leaks App's internal state flags into the widget.

App is losing that state: the held choices, the waiting-settings timer, and the readRunning, boardBusy and workRunning helpers. The controller flow is moving into a ControllerWorkflow owned by App as app.workflow. So the dialog should call the workflow directly. It should not keep thin forwarding methods on App, since those would only re-grow the glue. The workflow answers settling() in place of sendingSettings(). It answers quiet() for the combined "loading, reading or sending" test. Keeping that combination in one predicate means the dialog cannot drift out of step with the main window, which now asks workflow->loading().

I need to check that quiet() covers exactly the three conditions the old test had: loading, reading, including applying a read-back, and sending. The negative item-index check stays in the dialog. A test should pin three things. Changing "controlled by" during a load or read offers no modes. It also offers none while settings are settling, and in that case leaves the buttons alone. Parameter changes while the dialog is hidden send nothing.